The test sources for the Dynamics and FFT screens are not consistently formatted. Include order differs from file to file: some files put their own header first, others bury it in the alphabetical list. Long initializer tables put several cases on one line, and short helpers sit on a single line. The files should follow one house style, so that later diffs stay small and the formatter can run without churn.

This test file, for the graphs of the Dynamics and FFT screens and the FFT function box, includes "output/FftChoice.h" ahead of "output/ScreenGraphs.h". The file's subject is ScreenGraphs, so I think its own header should lead. That matches how the other screen tests are being arranged, with the header under test placed before the support headers. The NamesAndCodes table packs two cases per line, aligned in columns. Any one edit to it would force the whole table to be realigned, so I am putting one case per line. That is also how the formatter lays out a braced list that does not fit on one line, and it makes each typed/chosen pair easy to scan.

None of this changes behaviour. The case list keeps the same twelve entries in the same order with the same flags and strings, and the loop over it stays as it is. Moving the include is fine only if FftChoice.h does not depend on something that only ScreenGraphs.h used to bring in first. A build will tell me. The existing tests should pass unchanged, and that is the check.